XML trees are now built on more than one thread at once, because the player parses documents ahead on a worker. The node stamp counter shared by all trees assumes a single thread. Concurrent builds could then hand out the same stamp twice, and a new node could be mistaken for an old one.

Today `LastStamp` is a plain `uint64_t` that `NewStamp()` pre-increments. The comment above it says one thread uses documents. That no longer holds once the player parses ahead on a worker while the main thread builds its own trees. Two unsynchronized increments can return the same value, which defeats the one promise this counter makes: a stamp is never reused across trees. A mutex would do, but it is heavier than needed for one counter. A per-thread counter would break uniqueness across trees. So I'll make it a `std::atomic<uint64_t>` and use `fetch_add(1)` plus one, so the first stamp is still 1, as before.

Relaxed ordering is enough here. Only the uniqueness of the values matters, and the stamp carries no data from one thread to another. The comment needs rewording to say threads may build trees concurrently. The same threading audit touches the package code's counters and per-thread state, which are handled on their own. A test should build trees on several threads at once and check that no stamp repeats.